The global statistics' average byte rate ("Total.AverByte") misreads a steady stream. The first second before the first roll is rarely a whole second: the roll timer runs before capture starts, and a restart can land anywhere in the timer's second. Today that short second is still counted as a full one, so a constant stream reads low, by about half at the second roll if the first roll comes just after the start. From the second roll on, the average should match the stream's real rate, never exceed the peak, and keep its figure once capture stops.

Today `CGlobalTrafficStat::reset(false)` adds the last second's bytes to `m_rolledBytes`, raises the peak and increments `m_rolls`. `updateAverage` then divides the rolled bytes by the time since `captureStartTime()`, to the millisecond, but a roll counts at least a second. Going by the old test figures, the divisor is probably the larger of the elapsed time and `m_rolls` seconds. That floor keeps the average under the peak, but it is wrong whenever the first interval is short. If the first roll comes 5 ms after the start, every later roll leaves the divisor almost a second too long. At the second roll a stream of 100 frames of 1,000 bytes a second reads about half its rate. If capture starts 150 ms after the roll timer, the first interval is 850 ms but still counts as 1000.

The fix is to divide the rolled bytes by the true time from the capture start to the roll, so a short first second counts only as long as it lasted. That can push the average above the peak: 3,000 bytes in 100 ms would read 30,000 a second. So instead of inflating the time, I cap the result at `Total.MaxByte`, which is what the old floor was really there for. `m_rolls` is then unused and goes, including its reset in `reset(true)`. The behaviour after stop stays: with `captureStopTime()` set, the average is not recomputed.

The existing tests read `QDateTime::currentMSecsSinceEpoch()` and push `StartedCapture`'s start time backwards to fake elapsed time. That only worked because the old code was forgiving. Exact figures to the millisecond need a clock the test controls. I give `CGlobalTrafficStat` a `setClock(std::function<qint64()>)`, defaulting to the real `nowMs`, rather than asking the core interface for the time, since the time source is the statistic's concern. In the test, `StartedCapture` keeps a fixed start and a movable "now". `runFor` moves now, `stop` records now as the stop time, and `clock()` hands out a lambda over now. A small fixture, `ClockedGlobal`, wires the clock and wraps the repeated frame-counting boilerplate the two average tests now duplicate.

Edge cases: the first roll right after the start gives a tiny interval, so the cap is what keeps the average sane. A start in the future gives negative elapsed time. The "start in the future" row still expects 3000, the peak, so that case must land on the cap and not divide by a negative or zero span. Before any roll the average stays 0. The row formerly called "a roll counts a whole second" keeps its 3000 but now reads as "the peak at most".

The figures in `averageNeverPassesThePeak` change because the rolls land 150 ms before each whole second. The divisors become 7.85, 3.85 and 4.85 seconds, giving 26751, 51948 and 111340. I note that in the data function. The steady row stays at 50000, which the cap holds at the peak.

The new test, `steadyStreamShowsItsRate`, should pin the wanted outcome directly. Frames arrive every 10 ms from 5 ms, and rolls come about every second from a given first roll. The first roll can come at a whole second, 850 ms, 5 ms, or be followed by one roll half a second late. At every roll the average must not pass the peak, and from the second roll on it must be within 1% of 100,000. The test collects every failing roll so one run shows the whole pattern.